The career state currently holds each of its parts, such as the league, league table, match week, score, profile and so on, as plain value members of one struct. Every file that touches any part of the career therefore pulls in the definitions of all of them, and editing one small state header rebuilds most of the project. The aim is to split the career state so that each part lives in its own header and each translation unit includes only the parts it uses. Gameplay, saving and loading must behave exactly as before, including the soak tests that drive full seasons.

Right now `g.career` aggregates its sub-states by value, so code reaches them with member access: `g.career.leagueTable.seasonOrder.names`, `g.career.week.matchday`, `g.career.league.clubRow`, `g.career.score.endMessage`. For that to compile, the career header has to include the full definition of every sub-state. Every consumer inherits those includes, and that coupling is what I want to break.

My plan is to make the career struct hold each part behind an owning pointer to a type that is only forward-declared there. Each part gets its own header under `state/`. Once that is done, `g.career.week` is no longer the object but a pointer to it, so every access becomes `->`. Where code binds a reference, as in `auto& runs = g.career.runs`, it has to dereference explicitly with `*g.career.runs`. If I left that alone, `auto&` would quietly bind to the pointer, and later member access would fail to compile or refer to the wrong thing. The other option is a pimpl that hides the whole career behind accessor functions. That would touch every call site with much heavier churn and add indirection for no gain. Forwarding to incomplete types keeps the field names, so the edits stay mechanical.

The mechanical edit leaves one requirement in every file. Each translation unit now has to include the `state/` headers for the parts whose members it uses, because members of an incomplete type cannot be accessed. In this soak test that means `state/league.h` for `league` and `leagueTable`, `state/match_week.h` for `week`, and `state/score.h` for `score`. The season-start, save/load, fixtures and league-choice sources need the same treatment with their own sets. The pointers must never be null, so a career has to be constructed with every part allocated. Loading a save and starting a new career must also keep that true, and that probably needs a look in whatever resets or assigns the career. Copying the career struct changes meaning too, from a deep copy to a move-only or shallow copy, so any place that copies it needs checking.

The soak tests already give good coverage. `ThreeSeasons` plays through three season ends and checks the round pairings each matchday using `seasonOrder.names`, `matchday` and `clubRow`. `StartsANewCareerWhenOneEnds` confirms a fresh career still works after one ends. If both keep passing unchanged apart from the access syntax, that pins down that allocation survives career restarts and reloads, though not that the refactor altered no behaviour.